Several test files each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a timeout passes. One copy is even named differently (waitUntil). The copies should become one shared helper so that every test waits the same way, and a fix only needs to be made once.

Today this test about the adapter being pulled out during a report hand-over defines two templates. spinFor polls a predicate with a 1 ms sleep and does not process events. waitFor runs QCoreApplication::processEvents with a 5 ms slice and sleeps 1 ms, with a 3000 ms default. The HID device tests and the adapter-link tests paste in the same waitFor. The serial link-fault test has the identical loop named waitUntil, with a 5000 ms default. I'll remove the local waitFor here and include a shared support header instead. spinFor stays, because it must not run events: it waits on the reader thread while the UI thread is held.

The link-fault test also has to switch its calls from waitUntil to waitFor. That test used a 5000 ms default, so the shared default needs a check, or those calls should pass their timeout explicitly. The tools end-to-end file keeps its own std::function-based waitUntil, which is a different helper, so I'll leave it alone. The existing tests passing unchanged is the check that the shared version behaves like the copies it replaces.